A PNG's chunk walk should cost work bounded by the picture itself, not by how the file is cut. A file of thousands of tiny or empty IDAT chunks should not make reading slow. A header read should stop at the image data. The bytes this work reads from files should be countable, so tests can check the bound.

Today the header comment says readPictureHeader decides how the picture decodes, but not how far it reads into a PNG. PictureWork counts only decodes and the bytes handed to the toolkit, so the file reads of the chunk walk and the copy are invisible. Meanwhile the walk is changing. It gains a Header mode that stops at the first IDAT. It also gains a bound on chunk count: at least a 256-byte piece per IDAT, plus room for some 4096 other chunks. And it reads through a window that starts at 4 KB and grows.

In this header I document that the header read stops before the image data, and that readImageFile bounds and checks what follows. I add a pngFileBytes counter that the chunk reader and the copy bump on every read.

Tests should pin down three cases. Incompressible rows in 512-byte IDATs decode. Rows flushed one per chunk decode. Thousands of empty IDATs are rejected, or cost only their count. The new counter lets a test check that a header read touches few bytes.